Several programs in the project each carry their own small copy of the same string and path helpers, such as ASCII lower-casing. This file has its own copy. The copies can drift apart, so case-insensitive matching of parameter values and extension lists could behave differently from one program to the next. Everything should use one shared implementation that behaves the same everywhere.

This file defines its own lowerAscii in its anonymous namespace. It maps A–Z to a–z and leaves every other byte as it is. It is used in two places: parseParameters normalises the third parameter line before comparing it with "deflate" or "lzw", and extensionInList lower-cases both the extension and each semicolon-separated list entry. Other programs have near-identical copies, two named lower. The shared siblings header is gaining a lowerAscii of its own, documented as lower-casing ASCII letters and leaving other bytes unchanged. So I can drop the local copy and call siblings::lowerAscii, and the behaviour stays the same.

Because the name is the same, I qualify each call with siblings:: rather than adding a using-declaration. That keeps it obvious that the helper is shared. I still need to check that this file includes the header declaring it. Non-ASCII bytes must stay untouched, as they do now, so nothing changes for multibyte extension names. A test should pin down that mixed-case values such as "LZW" or "Deflate" still set deflate correctly, that unknown values keep the default, and that ".TIF" matches a list containing "tif" with spaces around entries.